Controls carry no runtime type information. Form loading and streaming code cannot find TControl, TWinControl, TGraphicControl or TCustomControl by class name. It also cannot read or write their published properties and events by name, so form descriptions that use them cannot be loaded or saved. Property defaults are unknown, so a writer cannot leave out unchanged values. The enumerations these properties use, such as alignment, anchors and mouse buttons, have no registered names either. Separately, if a control's popup menu is destroyed first, the control keeps a stale reference to it. Both gaps should be closed.

Today the controls unit knows nothing about type information. TControl, TWinControl, TGraphicControl and TCustomControl exist only as C++ classes. Nothing in this file describes their properties, events, defaults, or the names of the enum values those properties hold. The forms unit is about to describe TCustomForm as deriving from TWinControl. That description needs the base classes already registered, so the controls unit has to provide its own registration, and the forms registration should call it first.

I will put the registration at the end of this file, next to the classes it describes, rather than spreading it through the forms code. The base chain runs TControl from TComponent, TWinControl and TGraphicControl from TControl, and TCustomControl from TWinControl. TSizeConstraints is registered from TPersistent, so Constraints can appear as a nested object. Constraints gets only a getter, because it is read-only and its four limits are its own properties, each defaulting to 0. The enums TAlign, TAnchorKind and TMouseButton get their value names. The name lists must follow the declaration order exactly, which I still need to check against the header. Where a property's declared type differs from its C++ storage, I give a TypeName so the description reads correctly. Examples are TAnchors for the anchor set, TCaption, TColor and TCursor, and the event signatures such as TMouseEvent, TKeyEvent and TMouseWheelEvent.

Defaults matter because a writer uses them to skip unchanged values. They have to match what the constructors actually set. Those are alNone, anchors {akLeft, akTop}, AutoSize false, crDefault, and Enabled, ParentFont, ParentShowHint and Visible true, plus DoubleBuffered and TabStop false on TWinControl. If a stated default is wrong, a saved form silently loses a value on reload, so I want these checked against the constructors. Position-like values such as Left, Top, Width, Height and Caption get no default, since they should always be written. TGraphicControl and TCustomControl add nothing yet, but they are registered and passed to RegisterClasses with the others so they can be found by name.

The popup menu problem is simpler. SetPopupMenu already calls FreeNotification on the new menu, but TControl has no Notification override. When the menu is destroyed, probably nothing clears FPopupMenu, and a later right-click or property read would touch freed memory. I will override Notification, call the inherited version first, and clear FPopupMenu when the operation is opRemove and the component is the current menu. The header needs the matching declaration.

While I am here, two leftovers go. FIsWinControl is set in the TWinControl constructor, and I believe nothing reads it; I must grep the project before dropping the member from the header. The comment in WndProc claims mouse messages keep the key state and capture current before handlers run, but the body only dispatches. The comment misleads, so WndProc becomes a one-line dispatch with no change in behaviour.

Tests should look up each control class by name and confirm the parent chain. They should list TControl's properties and events, and confirm TWinControl inherits them and adds its own. They should check that each stated default equals a freshly constructed control's value, including the anchor set. Enum values should round-trip by name, such as alClient and akBottom. A test should read and write Constraints through its nested properties. Finally, a test should free a popup menu assigned to a control and confirm PopupMenu then returns null.